The menu-thumbnail tests check two ways a poster can fail to arrive: a reply that is not a picture, and a reply that never ends. They do this in two near-duplicate tests that assert different things. Only the refused case checks that a picture already in the row is taken away. The endless case starts from an empty row, so nothing confirms that it also clears the previous wallpaper's picture. The same tests also open and read the cached poster by hand. I want both failures held to the same expectations in one place, and the file reading done more briefly.

Today there are two tests for a failing poster. AReplyThatIsNoPictureClearsThePreviousWallpapersPicture caches a red poster for kCatalogueKey, shows it, and then makes the poster of kOtherCatalogueKey return 404. It expects four things: nothing shown, the row hidden, nothing cached, and a log line ending in ": not a picture (status 404)". APosterWithoutEndIsDroppedAndNothingIsShownOrKept puts an endless fault straight on kCatalogueKey with nothing shown before it. It checks that the endless reply was cut off and that it was fetched only once. It also expects a hidden row, no cache file, and a log line ending in ": The reply is longer than". The outcomes are meant to be the same, but the second test never starts from a visible row. A regression where an endless reply leaves the old picture showing would get through.

I want one table-driven test that runs both faults through the same scenario. Each case shows a cached red poster, asserts the row is visible, sets the fault on the other key's poster path, switches to that wallpaper and waits for the load. It then checks that the picture is cleared, the row is hidden, no poster is cached for the other key, and the log names the URL followed by the case's own reason. Keeping a name and the expected log suffix on each row, plus SCOPED_TRACE, keeps a failure readable. A parameterised suite would also work, but these cases share a fixture state built step by step. A plain loop inside one test is shorter and matches how other test files are being reshaped alongside this one.

The fetch-once check only belongs to the endless case. The old 404 test never pinned a request count, so I carry a flag per row and assert exactly one request only where it was asserted before. Because the loop reuses the fixture, I clear the server's recorded requests before each case. That way the count belongs to that case alone. I also rely on setFault replacing the earlier fault on the same path, which I still need to confirm. The endlessRepliesCutOff check moves after the loop, since only one case produces an endless reply.

The loop relies on the state between cases. The first case must leave no cached poster for kOtherCatalogueKey, and the test asserts exactly that, so the second case really fetches again. Calling cachePoster and showOnDesktop for kCatalogueKey at the start of each iteration restores a visible row. If the first case somehow left the row hidden, the ASSERT_TRUE on rowVisible would stop the test with a clear trace instead of giving a misleading pass.

Separately, AFetchedPosterIsKeptAsItCameForNextTime opens the cache file with QFile and compares readAll against the body fetched directly. A small shared helper that returns the file's bytes, or an empty array when it cannot be opened, is being pulled into a support header. The CacheFile tests had exactly that function locally, and the desktop-picture tests do the same by hand. Using readFile here puts the comparison on one line. One thing is lost: a missing file now shows up as an empty-bytes mismatch rather than a failed open. The mismatch is still a failure, and the earlier ASSERT on a shown picture already tells me the load completed.

The same reshaping applies to the menu bar's recents test, where a 404 and an endless picture for a recent item are folded together. That part belongs to its own file. Here, what the test must pin down is this: a failing poster, whatever the failure, clears a previously shown picture, hides the row, leaves no cache file, and logs its reason. An endless one is also cut off and fetched once.